The TURN relay only carries a match when the other player's exact address and port are known in advance. In practice the other player sits behind a router that may choose any outgoing port towards the relay, so the port we were told is often not the one its datagrams arrive from. Those datagrams get dropped and the match never connects. The relay should accept the other player from any port on the addresses it may use. It should treat the first of those heard from as the other player and carry the match with them. Machines at other addresses must stay shut out.

Today `relayTo` stores one full endpoint in `peer_`. Once the allocation is ready, `askForPeer` asks the server for a permission on that endpoint and binds the channel to it. `hearServer` hands a data indication on to the link only when its peer address equals `peer_` exactly. That works when the endpoint is right. When the other player's router maps its socket to a port we never learned, nothing matches and every datagram from them is discarded.

The cause is that we are forced to name the port before we can know it. A TURN permission is really per address, so I will replace `relayTo` with `relayFor`. It takes the list of addresses the other player may send from, the link port, and an optional endpoint for the case where the peer is already known. A known peer's address is added to the list if it is missing. `askForPeer` splits into `askPermissions`, which puts every listed address in one createPermission request with port 0, and `bindChannel`, which does nothing until a peer is known and the allocation is ready. In `hearServer`, a data indication with no payload, no peer address, or an address outside the list is dropped. Once a peer is learned, anything from another endpoint is dropped too. The first acceptable sender becomes `peer_` and triggers the channel bind before its payload is delivered. The allocation answer, the refresh path and `relayFor` itself all call both helpers. I considered keeping one endpoint and simply loosening the port comparison. That would leave the channel bound to the wrong port and let the peer change mid-match, so learning once and fixing it is cleaner. A `peer()` accessor exposes what was learned.

There are edge cases. An empty address list with no peer asks for nothing. Datagrams that arrive before the channel is bound still reach the link through data indications. A second port at a permitted address is ignored once the peer is fixed.

The test helper `Stranger` needs to bind to an address other than 127.0.0.1, so a third machine can be modelled at loopback + 1. That is why its constructor takes an address and `where()` reports it. The ENet test moves to `relayFor` with an empty list and a known endpoint.

The main test should pin down several things. The third machine speaks first and its datagram never reaches the link. The player's datagram does reach the link, from the forwarder port, and `peer()` then equals the player's endpoint. The channel gets bound. Traffic from the link reaches the player from the relayed address. A later datagram from the player arrives over the bound channel. Because the player resends its first datagram while the relay is still learning, the test drains those repeats. It then checks `bytesFromPeer` as at least the sum of both payloads rather than an exact count.